A WHILE loop whose condition is false skips its body by scanning the program text byte by byte every time the WHILE runs. When the statement is reached again and again, as inside an outer loop, this repeated scan is slow. The skip should be reached quickly on later executions, and TRACE output should stay the same.

Right now the While case evaluates the condition, drops the link frame and calls skip_while_loop. That function walks the body, nests on WHILE, enters each line it crosses, and stops after the matching ENDWHILE. It gives no result, so the caller never learns whether it found the matching ENDWHILE. The skip target depends only on the text, so I can remember it in the StmtSlot. I'll store target as the text address after the skip and next_line as the statement pointer at that point, with 0 meaning not yet known. On a later false condition the code restores StmtPtr and jumps straight to the target. I'll change skip_while_loop and skip_while_body to return bool. They return false when the text ends with no ENDWHILE, and in that case nothing should be stored.

There are edge cases. TRACE (a nonzero TraceLimit) has to show the lines the scan passes through, so while tracing I neither use nor fill the cache. The slot pointer might no longer belong to this statement after the condition runs, since the condition can call a function. So I capture it first and only store into it if its key still equals the address of `at`. I also read skip_to and next_line before the condition runs. Tests should run a nested loop whose inner WHILE is false many times and check that execution resumes correctly. Tests also need a missing ENDWHILE and a run with TRACE on.